The CLI tests can write the carried firmware image only in full. That leaves no way to check how `check` and `update` handle an S-record file that stops partway without its end record. The tests need a truncated copy of the real firmware so they can pin down the error code, line number and explanation for a cut file.

Right now WriteCarriedFirmware loops over every line of kFirmwareResource and writes each one followed by CR LF. A test that wants a file of only good records, cut short, has no way to ask for that. Hand-writing thousands of valid S-records inline would be absurd. The natural fix is an optional line_count parameter. It defaults to the largest std::size_t so existing callers keep writing the whole image. I clamp it with std::min against kFirmwareResource.size() and write only first(n) of the span. That way the default never overruns, and neither does an oversized count. Clamping is better than a separate overload because the behaviour stays in one loop.

The header needs <limits> for the default, and this file needs <algorithm> for std::min. A count of zero gives an empty file, which is fine. The new test writes 7000 lines. It should expect Error Code = 16 at line 7000 from both `check` and `update`, and it should expect the explanation that the file ends after that line without its end record.